Selecting a row in the results table does nothing beyond highlighting it. Users want clicking a pattern's row to show that pattern in the other network views, such as the diagram and the decision map. When new results appear, the first pattern should be shown straight away, so the views are never left blank or stale.

Right now resultsview fills its QTableWidget and summary label and tells no one which row is current. The new diagram and decision-map panes need a row index so they can show one pattern, so the view needs a pattern_selected(int row) signal. I connect the table's currentCellChanged to it and use only the new row. I guard with row >= 0 because clearing the table can probably move the current cell to -1, and that is not a real pattern.

At the end of show_results I also emit row 0 when there are rows. Filling the table may not change the current cell, and even when it does, a fresh set of results should still drive the views. This may emit row 0 twice, which should be harmless. The wiring to the other panes probably goes in viewpanes, since the window now calls panes_->show_results and panes_->clear_results. A test should check that clicking a row emits its index, that new non-empty results emit 0, and that empty results emit nothing.